The NTX index reader catches repeated pages but not an acyclic chain of branch pages that is implausibly deep. A damaged file can make it walk dozens of keyless pages in a row. The reader should report such a file as damaged, reporting the chain length, not accept or follow it.

Damage tests already cover page faults, and the reader probably guards against cycles by tracking pages it has visited. A chain where every page is new and each branch just points to the next slips past that guard. I want a depth ceiling on descent that is far below 40, since no sound index grows that tall, and the damage message should give the actual chain length. Such a bound is also cheaper than a visited set, and it would likely catch cycles too.

The test builds 40 pages of 1024 bytes after the header. Each page has no keys, and its offset table is laid out so the first entry's child pointer, at 0x68, points to the next page. The last page points to 0. The root offset at byte 4 is 1024. The test expects the error text "chain of 40 pages". The reader's descent loop still needs a look, to decide where the counter lives and what limit to pick.